Two of the trailing comments in `isa_runs`, on the `Sse2` and `Neon` cases, have two spaces before the `//`. That does not match the formatter's style for trailing comments, so formatting checks flag the file. Bring these lines into line with the style so the checks pass cleanly.

In `isa_runs`, the `Isa::Sse2` case under `MV_X86` and the `Isa::Neon` case under `MV_NEON` both return true. Each has a trailing comment saying every x86-64 or every AArch64 CPU supports it, and each comment is set off by two spaces. The project's formatter probably wants a single space before trailing comments, so these two lines are the odd ones out. I am changing only that spacing. I am not touching the switch logic, the `__builtin_cpu_supports` checks for `Avx2`, or the `default: return false` path.

Behaviour stays exactly the same, so nothing new needs a test. The point to confirm is that the formatter leaves the file alone afterwards. The other files in this pass probably get the same whitespace fixes and should be checked too. Both conditional blocks need fixing, because a formatting run on one architecture may still reach code that the preprocessor strips for that build.